On the site view's heatmap, estimated access points appear only as diamond markers with text labels. Nothing shows how far off an estimate might be. At desktop sizes there is no list of the estimates, so channel, band and security from the side store cannot be seen next to each one. Labels can also overlap each other, the markers, or the legend, and can run off the plan. The wanted result has three parts. Each estimate shows its uncertainty as a circle on the plan. Desktop users get an access-point list beside the view. Labels stay readable and inside the plan area.

Today HeatmapLayer::PlaceMarkers turns each ApEstimate into a Marker with a plan position, a MAC, and a label. DrawMarkers takes only the painter, the transform, and a labels flag. It draws a diamond at each client centre and places labels with a fixed gap and padding. It knows neither the plan area's bounds nor where the legend sits, so there is nothing to keep a label off the legend or off a neighbour. ApEstimate already carries position.uncertainty in metres, but the marker has no field for it, so that figure is never shown.

For the circle I need the uncertainty in plan pixels, and the projection has no metres-to-pixels scale. I plan to move the estimate's latitude north by uncertainty / kEarthRadiusMetres in radians, convert that to degrees, and clamp it at 90. I then measure the plan distance from the marker to that point with hypot and store it as marker.radius. Going through the projection itself means the result is right whatever its origin and scale. In the test, m_yLat = -1e6 plan pixels per degree makes 5 m come out at about 45 pixels. At draw time the radius is scaled by transform.scaleX. A circle is drawn only when it is larger than the marker, and all circles are drawn before any diamond, so a wash never hides another marker. The circles belong with the labels, so they appear only when the labels flag is set, which is the desktop layout.

For labels I want a separate LabelPlacer. It is built with the bounds, the marker radius and the gap. It accepts obstacles, and its Place returns an optional rect for each item. First choice is to the right of the marker, centred vertically, so for an 80×14 label at (100,100) that gives (113,93,80,14). Near the right edge it goes left. Several labels on one spot spread around it. A crowd stacks beside the spot, and whatever cannot fit gets no label rather than an overlapping one. Doing this inside DrawMarkers would be hard to test. A pure class can be tested without a widget. DrawMarkers then gets the bounds and a keep-clear rect. In Render, the bounds are the plan area from (0,0) and the keep-clear rect is ScaleLegendRect moved into area coordinates, but only when the layout is desktop and the legend is shown.

The list is a new ApPanel holding a table with columns for address, channel, band, security, uncertainty and estimate. Channel, band and security come from an ApDetailsSource callback keyed by MAC. I pick a callback so the view does not depend on the side store directly. CSiteView creates the panel the first time the heatmap is shown, and only at desktop layout. If the window is a QMainWindow the panel goes in a right-hand dock; otherwise it is a Qt::Tool window. The panel refreshes on resultReady, and also right away if a result already exists. Its dock is shown or hidden along with the heatmap. SetApDetailsSource passes a new source on to a panel that already exists. The header needs a forward declaration of QDockWidget and the ApPanel include.

The edge cases are a MAC the source does not know, which should give blank cells rather than stale text, and an estimate near the pole, which the clamp covers. There is also a crowd of labels that cannot all fit.

The view test should stub the compute to return three estimates with 5 m uncertainty, all at one plan point. It should check the radius is close to 45. It should check that turning on the Aps box changes a pixel inside the circle but not one outside it. It should check the table has three rows, with details only for the known MAC, "5.0" as the uncertainty, and a non-empty estimate column. A table-driven LabelPlacer test should check that every placed box stays inside the bounds, off the obstacle, off every marker square and off every other box. It should also check a minimum placed count per case and the exact first-choice rect.